The C++ sources and tests do not follow one consistent line-wrapping style. Some lines run past the column width the project now uses, and others are wrapped more tightly than they need to be. The whole tree should match the formatter's output, so that format checks come back clean and later diffs only show real edits.

In the BuildProjectDatasetText test, the loop builds `spec` and the dry-run `hashed` request in single statements that are wider than the column limit. The same mismatch shows up elsewhere. Wide statements need breaking, as here and in the UTF-8 test. Other code was wrapped for a narrower width and can now be joined, such as `kStrategy`, the `build_project` forwarder and the manifest `render_template` call. The cause is layout drift, not behaviour, so the fix is to run the formatter over the tree rather than hand-wrap one file at a time.

Here the formatter breaks after the `=` and indents the continuation. The string concatenations stay token-for-token the same, so the request text given to `read_compile_req` does not change. The `cases`, the `ASSERT_TRUE` messages and the `build_project` comparison are untouched. No new test is needed. The existing tests should pass as before, and the formatter should probably report nothing left to change.